A thesaurus definition should survive a dump: compiling the dumped text should give a dictionary that dumps to exactly the same text. Today that breaks for some words the reader accepts. One case is a word with a strength marker at its start or after a blank, such as "new :york". When its strength is the default 100, the dump writes only the word. Reading it back takes part of the word for a strength. Dumps must compile back to the same dictionary for any word that compiles, and a test should prove it for words close to the syntax.

In the dump writer, putWord writes an entry's display form and then adds a blank, the strength marker and the number only when the strength differs from kDefaultStrength. A word of strength 100 therefore goes out bare. That is fine for ordinary words. It fails when the word itself holds the strength marker at position 0 or right after a blank, as in "new :york" or "a :5". The reader probably sees that marker as the start of a strength, so the recompiled dictionary gets a different word, or the line is refused. Either way the second dump no longer matches the first.

I do not want to write the strength on every word. That would change every dump, and existing expectations for dumps that omit 100 would break for no gain. Inventing an escape for the marker is out too: the definition syntax would have to learn it, and that is a much larger change. So I will add a small check, looksLikeStrength. It scans the display form, the text actually written, and reports a marker at the start or one preceded by a blank. Blank is decided by cnetDefIsBlank with the syntax's ebcdic flag, so a tab counts and code pages are respected. When the check fires, putWord writes " :100" explicitly. The reader then takes that trailing strength, and the word before it probably reads back whole. A marker inside a word with no blank before it, like "a:b", is left alone.

Edge cases worth covering include a word that starts with the marker, a marker after a tab, and doubled markers like "::". Comment and keyword characters such as "#", "*" and "." also belong, along with "(1)" and 64-byte words, to be sure nothing near the length limit gets mangled. Strengths written oddly belong there too: " :+7", " : 42", " :099" and " :1". Whether each of these is legal is the reader's call, so the test should not hard-code it.

The test builds random blocks under the heads :WORDS:SYNONYM, :WORDS:RELATED, :WORDS and :WORDS:RELATED(9), with keyword lines mixed in. It uses a fixed-seed std::mt19937 so failures are reproducible. It compiles in a loop: on CNET_INPUT it checks that the reported line is in range and drops that line, trying up to 1000 times until the rest compiles. It then asserts more than 150 words loaded, so the set is not trivially small. After dumping, it confirms the dump contains " :york" and a run of 20 'w's, so the marker-after-blank case and a padded 64-byte word are really exercised. Finally it compiles the dump as a second dictionary, dumps that, and expects the two dumps to be identical.

I should check that the comment on putWord states that 100 is now written where the bare word would not read back as itself.